The headless runner accepts several requests it cannot honour, and the user only learns later, if at all. An explicit `--slot 1` without `--start` goes through, because 1 is the default. `--entry door,N` with a door the stage lacks gets a generic complaint that does not name the stage. `--shot` for a frame past `--frames`, or past the point where the run stops, silently produces no image. Each of these should fail with one clear line saying what cannot be given. Option misuse should exit with 2, and a run that ends before a requested shot should exit with 1. The tests should pin this down.

The bad-options test already runs a list of malformed inputs and options and counts the lines in err.txt. It does not cover options that are well formed but ask for something the run cannot deliver. Today `startOnly` compares `options.slot != 1`, so an explicit `--slot 1` looks like no slot at all. `ParseEntry` rejects door numbers at or above `DOORS_PER_STAGE` before any stage is known, probably with a generic entry error. Nothing compares a `--shot` frame with `--frames`.

On the tool side, a `slotGiven` flag replaces the default comparison. `ParseEntry` takes any door number up to `INT_MAX` and leaves it to the door table to refuse it in its own words, naming the stage. I prefer that to keeping the fixed bound in the parser: the table knows what each stage really has, and its message can say "stage 11 has no such arrival point". A shot past `--frames` is caught while parsing and exits with 2. A run that ends before a shot frame can only be known at the end, and it exits with 1, as the usage text and header comment will now say.

For the tests I need each refused case's status and a single line that contains a telling fragment. This folder is built without data, so the game itself writes "wivel: cannot read" lines to stderr, and counting raw lines would be wrong. `ToolLines` already filters down to "wivel-headless: " lines, but it is defined after this test, so I move it up above it. On a miscount, the assertion prints the whole err.txt so the failure is readable.

The cases should pin down the following:
- The default slot named explicitly still needs `--start`.
- A door of 16 on the new-game stage is refused, with the message naming stage 10.
- A large door on `--stage 11` is refused.
- A shot at frame 4 with `--frames 3` is refused.
- `--fail-init` with a shot at 3 reports that the run ended after frame 0, with status 1.

I match on substrings, not whole lines. The `--start` message is long, and only its prefix is what matters.